When an engine setting's configuration line has an EMPTY value, OpenSSL asks for the setting by name but then passes nothing. Today the engine starts anyway and silently ignores the setting. It should refuse to start and name every setting at fault, not just the first.

Today raiseStartFailure walks enable_rand, pkcs11_path and unknown, and stops at the first recorded failure. A rand_token failure never stops the start; it only makes the random method fail. A failure is recorded only when a setting's command runs with a bad value, or when a name meant as a setting is none of them. So an EMPTY line, which triggers the name query but never the command, leaves no trace, and the engine starts. My plan is to record the setting as incomplete when its name is asked for, through a new noteSettingIncomplete that stores the failure without raising it. When the command later runs, its own outcome should replace or clear that entry; I still need to check that every command path does this.

Whether a failure stops the start can't depend on the setting alone any more. A rand_token that was given but failed should keep the old behaviour, while a rand_token with no value must stop the start. So each failure carries its own stopsStart flag. raiseStartFailure takes the lock once and raises every failure that stops the start. It checks unknown first, because OpenSSL skipped the settings after it. Tests should pin down three things. An EMPTY value for each setting, rand_token included, stops the start and names it. A rand_token with a bad value still lets the engine start. Several faulty settings all reach the error queue, with the unknown one first.